The transcript pane's search filter hides non-matching rows one by one on the list view. It also keeps a full copy of every caption as a standard item. For long transcripts this is slow and wastes memory, and the list's model never reflects the filter. Filtering should happen in the model layer so that hidden captions leave the view's model. Text, timestamps, highlighting of the current caption and click-to-seek must keep working.

Today STranscript builds a QStandardItem per caption, holding the text and "0:01"-style timestamp. It marks the current caption by changing that item's background, and it filters by calling setRowHidden on the QListView for rows whose text does not contain the search term, matched case-insensitively since "APPLE" matches "apples". Hidden rows are still in the view's model, so anything reading the model sees all captions. Each caption change also means touching an item. I want the captions served by a model that reads from the caption store directly, supplying the display and background roles on demand. Filtering should probably go through a proxy, so rows that don't match are gone from the view's model rather than merely hidden.

Because the pane will no longer own QStandardItems, Row(i) can't return an item pointer. I'll have it return a model index in the view's model for caption i, mapped through the proxy, which is invalid when that caption is filtered out. The test then checks display text and background through data() and checks the filter with isValid(), and it drops the QStandardItem include. The test should pin down that row 1 becomes invalid under "APPLE" while rows 0 and 2 stay valid, that clearing the field brings row 1 back, and that the marked row's background differs. Click-to-seek still needs a look, because clicks on filtered rows must map back to the right caption time.